When a temporary window object has outlived its window and the same handle is later reused, looking the handle up gives a fresh temporary object. The old one is never deleted. The comment says it is "replaced at idle", but in fact it is only released from its owner and leaked. A handler may still hold that old object, so it cannot be freed straight away, but it should be freed at the next idle cleanup along with the other temporaries. Separately, the creation hook repeats its own copy of the subclassing steps instead of using the window's normal subclassing path.

Today `CWnd::FromHandle` first looks for a permanent object. Failing that, it looks in `TempMap()`. If the entry there still has the same `m_hWnd`, it reuses it. Otherwise it builds a new temporary `CWnd` marked `WF_TEMPORARY`. When an entry exists but its `m_hWnd` no longer matches (the window died and the handle came back), the old object is detached with `release()`, flagged temporary again, and dropped. Nothing owns it after that. `DeleteTempMap` only walks the map, so that object is never deleted. That is the leak.

I can't delete the stale object on the spot, because code further up the stack may still use the pointer it got earlier. So I'll keep stale temporaries in a second static container, a vector of `unique_ptr<CWnd>`. I'll move the old slot into it before replacing the slot, and `DeleteTempMap` will clear it after clearing the map. That matches the lifetime of ordinary temporaries: they stay valid until idle.

Using `TempMap()[hWnd]` as a single slot reference also merges the insert and replace branches into one path. The lookup for a missing handle default-constructs an empty `unique_ptr`, which is then filled right away, so no empty entry is left behind. Stale objects go into the vector without their `m_hWnd` being reset, unlike the map entries. I should check that `OnWindowFreed` or the destructor of `CWnd` copes with a leftover handle value at deletion time. Their handle is by definition one that was already freed, or a mismatch with the live window.

In `KelHookCreate` I'll replace the hand-written sequence with `pWnd->SubclassWindow(hWnd)`. That sequence is `Attach`, `PreSubclassWindow`, swapping in `AfxWndProc` with `SetWindowLongPtr`, and storing the old proc in `GetSuperWndProcAddr()` unless it is already set or is `AfxWndProc` itself. I still need to confirm that `SubclassWindow` does those same steps, including the guard against storing `AfxWndProc` as the super proc. Once it no longer reaches into private members, `KelHookCreate` can lose its friend declaration in the header. `AfxCallWndProc` probably doesn't need its friendship either, though that needs a check where it is defined.

A test should destroy a window, get a temporary for it through `FromHandle`, and then have a new window reuse the handle. It should check that a second lookup returns a different object while the first stays usable until `DeleteTempMap`, and that both are gone afterwards with no leak. A creation test should confirm messages still reach the handlers after the hook subclasses the window.